Opening a document loses whatever the model does not read, such as pictures, embedded objects and their related parts. Saving then writes a file without them. These parts should be kept as read and written back on save. They must be bounded like everything else read, but they must not use up the XML budget, since no tree is ever parsed from them.

Today `PackageReader::Read` treats every part as XML. It counts the inflated bytes against `max_xml_bytes` through `total_read_`, and then also counts the size of the parsed tree. If I read a picture this way, I would charge a tree it never gets. Large images would exhaust the XML allowance and make ordinary documents unreadable. A separate reader for carried parts would duplicate the index lookup, the damage checks and the compression-ratio guard, so I would rather give `Read` a use argument. It defaults to XML, so every current caller keeps its behaviour. Carried reads count into their own `total_carried_` against `max_carried_bytes`, raise a distinct message, and return before the tree is accounted. The ratio check stays common to both.

`PackagePart` also needs a `carried` flag, so the writer can tell bytes it passes through from XML it generates. The limits struct needs the new field and an error text. Tests should pin down three things: a carried read never moves the XML total, carried bytes over their own limit raise, and XML reads raise exactly as before.